When a user preset file is too large, the store only reports that it "is too large". The user cannot tell how big the file is or what the limit is. The refusal should say the file cannot be read, give its size in bytes, and give the largest size allowed, so the user can act on it.

The UserPresetStore listing already refuses oversized preset files and adds a message to listing.problems. That message only says the file is too large, with no numbers. The damaged-file test builds a Huge.korvantapreset of 1048576 bytes and checks for the bare phrase. I want the message to carry the actual size and the cap, in the "cannot be read: it is too large (N bytes; at most M)." shape. That way it reads like the other named refusals and can be acted on. The cap the test expects is 65545. I probably shouldn't hard-code that number in more than one place, so the message should come from the same constant the size check uses.

The test then pins the full sentence, punctuation included, for the huge file. It also keeps the other problem messages and the later failed load of "cut" unchanged. The preset-store code that builds this message still needs to be changed to match.